The main window's "renew" and version-update menu entries have nothing behind them. Users should be able to fetch new draws and check for a program update from the main window, and after new draws arrive the prize check should run again by itself, as if its button had been pressed.

The main form header declares the session, model, wait form, tray, file commands and list menu, but nothing that owns online updating. The menus already expose renew and verUp actions, so the update logic needs a home on TMainForm. I forward-declare OnlineUpdate, keep a raw OnlineUpdate* update_ initialised to nullptr next to the other parented helpers, and add an onlineUpdate() accessor like sessionModel() and waitForm(). I build it with the model, the form and those two actions. A unique_ptr like menus_ would hide the destruction order, so I keep a raw pointer. The destructor deletes update_ explicitly before the rate and edit forms and before the session, because a running update has to stop and join its thread while the model still exists.

In the constructor, recheckWanted is wired to the prize button's click, so the recheck follows the same path as a user click. A test should cover three things: an update that brings new draws triggers exactly one prize recheck, closing the window mid-update does not crash, and both menu actions reach the update object.